Several test files each spell out the configuration file name "Miravanta_Vision.INI" themselves, and each builds its own copy of a saved-language INI body. The tests should share one file name and one way to build that starting file, so the copies cannot drift apart.

In this test, TheLanguageSaveBeforeAnyPickActivatesSpanish writes "Miravanta_Vision.INI" by literal name. Its contents are also written inline: the [Configuracion] section with GLO_Primera_Vez=1, then [Idioma] with GLO_Idioma_Activo=2. The same string is repeated across the language, help-book and configuration tests. Some of those tests use their own kIniName constant, and others already use kConfigFileName. If the real name or the first-run flag ever changes, every copy has to be found and edited by hand.

I'm going with the project's own kConfigFileName from config/configuration.h, not yet another test-local constant, so the tests follow whatever name the code actually reads. For the file body, I'll put a savedLanguageFile(language) helper in test_support, next to the other shared helpers. It must produce exactly the bytes the inline versions produce, so the window still treats the screen data as saved once and takes the stored language. This test keeps asserting GLO_Idioma_Activo == 2 after construction, which checks that the helper's output is still read correctly.